The dispatch-map builder chains and the long identifier tables in the tests do not follow the project's formatting style. The code should be brought in line so formatting checks stay clean and later edits produce small, readable diffs, with no change in behaviour.

In AutoBase::Map the builder chain sits at an eight-space indent, and each property is written with its Quick() call on the same line: `.Property(...).Quick()`. The same hand-indented layout appears in Sport::Map and in the Root and Child maps in the tests. The formatter probably wants each chained call on its own line, aligned under the `DispatchMap::Builder` expression. That puts `.Quick()` on its own line after the property it marks. The expected-identifier tables in the tests are wrapped by hand, and the formatter wants them joined onto one line.

I could fence these blocks off from formatting so the current layout stays. I'd rather accept the formatter's output, so the whole project follows one rule and nobody has to maintain exceptions.

The risk is order. Dispatch identifiers come from where each member sits in the chain, and each Quick() must still follow the property it modifies. So I only move whitespace. Nothing is reordered, and no `.Quick()` moves to a different property. The trailing `// 1`–`// 10` comments in the test maps must stay on their own members.

The existing identifier tests should pass unchanged and confirm this. For example, ErrorMethod must stay at 0x30001 and ErrorString at 0x30003, and the member counts must stay at 5 and 6.